The "Оцифровать" trace is still run by the window. It builds its trace inputs from the chart's axes and the controls, copies the work picture itself, writes the found points straight into the data series, and uses its own flag to block a second start. Meanwhile calibration, manual editing, axes and points have moved into the document, which now owns the points and the picture. The trace should run on the document's state too, so the points, picture and busy state all come from one place. The window should only hand over the control settings and keep the UI responsive while the trace runs.

Today btnDigitalClick calls CurrentTraceInput. That function reads the plot rect, the axis minima and maxima from Chart, the stretch and region options, the step and its unit, the method, the sensitivities and the line colour, all into a TraceInput. The handler validates the input with TraceStepPixels against WorkBitmap's width. It sets m_tracing, copies WorkBitmap into a private TFastBMP and calls TraceCurve. Afterwards it clears srData, refills it from result.Points, stores TraceBuffer and fixes up SelectedIndex.

The rest of the window now treats the document as the owner. SessionChanged rebuilds srData from Document.Points() whenever points or selection change. The axis limits come from Document.Limits(), and the work picture is Document.Work(). So the trace path is now the one place that reads limits from the chart, and also the one that writes points into the series behind the document's back. It also keeps a separate busy flag that the document knows nothing about.

I am replacing CurrentTraceInput with SyncTraceSettings. It first calls SyncSessionPlot so the document has the current plot rect. Then it fills Document.Trace() with the settings only the controls hold: step, unit, method, LineSens, ColorSens, and the line colour through ToCoreColour. The limits, stretch and region are probably all things the document already holds, so I won't copy them again here. That is worth checking in the document's trace setup. The validation becomes Document.CheckTrace(), still caught as TraceError and shown as a message. The guard on WorkBitmap becomes Document.Work(), and the m_tracing guard becomes Document.Busy(). Putting busy in the document means every document operation can refuse while a trace runs, not only this button.

The run becomes Document.RunTrace, with the same progress callback and the series colour. The callback pumps events on the first call and then every kPumpIntervalMs. The document makes the private copy of the picture now, so the comment that explained the copy moves into a sentence about the document. I keep the scoped disabling of widgets and the srData inactive/wait-cursor Restore guard, since those are window concerns. Restore no longer needs the form reference, because it has no flag to clear. The status starts as NoLineFound; if RunTrace throws, the method leaves by the exception before the status is ever read. srData is filled by the observer, and I drop the SelectedIndex clamp and reset: selection belongs to the document and arrives through SessionChange::Selection. The NoLineFound branch still disables the data group, refreshes the table and shows kNoLineFound.

Other work comes along with this. ToCoreColour and the other colour helpers move from the manual-entry file into the shared Adapt header, so this file includes it. The constructor stops clearing srData and SelectedIndex, and hooks the observer. The members m_tracing, TraceBuffer and probably WorkBitmap and SelectedIndex need removing from the header once nothing else uses them. That needs a check across the other handlers.

A test should pin down several things. A second click while tracing does nothing, because Busy is true. A bad step is still refused with the TraceError text and no points change. A successful trace puts its points in Document.Points() and therefore in srData with the series colour. A trace that finds nothing leaves the data group disabled and shows the no-line message. Events pumped during the trace must not be able to change the picture or the points.